Process-wide singletons such as the startup service are function-local statics. They are destroyed in arbitrary order during static teardown, after the application object is gone. That can crash or misbehave at exit. Their lifetime should end in a defined way while the application is still shutting down.

Right now CoreStartupService::instance() holds a function-local static built from StartupAdapters::processWide(). Its destructor runs during static destruction, in reverse construction order relative to the other singletons, and after the application object has been torn down. The startup service holds references to many other singletons and probably has pending coroutines. Destroying it that late, possibly after services it depends on, is a likely source of exit-time crashes.

Many singletons get the same treatment: they are heap-allocated and handed to ApplicationLifetime::keep, which returns a reference. ReportingApplication's destructor then calls ApplicationLifetime::endAll, so teardown happens at a known point while Qt is still around. I keep the static-reference form so first-use initialisation stays thread-safe, and here I add the include and wrap the construction in ApplicationLifetime::keep. A test should check that destroying the application ends kept objects and that nothing is destroyed twice later.